A style sheet's @import rules are dropped today and only reported as skipped at-rules, so any styling that lives in an imported sheet is lost when a document is read. Imported sheets should be read and their rules take part in the cascade alongside the rest of the sheet.

Right now StyleSheet::Add takes the CSS text and a skipped list, and every at-rule, @import included, goes into skipped and is passed over. The header cannot resolve a URL itself, so the caller has to say how a relative URL turns into text. I'm adding a callback of the form std::function returning optional<string> for a URL, plus a depth argument. Both default, so existing callers keep compiling and keep the old behaviour. When the callback returns nullopt, the rule is reported as skipped exactly as before.

Imported text is fed back through Add recursively with depth + 1. Recursion stops once depth reaches 8, which breaks import cycles. An @import that names media, or whose URL can't be parsed, stays skipped because media isn't matched. The includes gain functional and optional.

Tests should pin down four things. A quoted import and a url() import both pull in rules. A failed load is still listed in skipped. A self-importing sheet terminates. Media-qualified imports are skipped.